When `create-design` is run with `URLEncode=Yes`, the design element is stored under a URL-safe form of the name. The output line still prints the name as typed. For example, "My Page:1" is printed even though the element is stored as "My+Page_1". Scripts that take the printed name to look the element up later, for example with `design`, then fail. The printed name should be the one the element actually has.

In RunCreateDesign, every success line prints Escape(args[2]), the raw name from the command line. That covers both the "-" line for an unconnected item and the note-ID line after Save. CreateDesignElement is given name.c_str() and options, and with URLEncode=Yes it stores the element under a different name. So the output does not match what `design` can find. The error messages can keep args[2]: they refer to what the user asked for.

I will work out the stored name beforehand with talix::DesignElementName(name, options). It probably applies the same transformation the create path uses, but I should confirm that. Its result is in LMBCS, so I convert it back with plat::LmbcsToNative before printing. When the result equals name, I keep args[2] as it is, so an unchanged name avoids a needless round trip through conversion. The test should create a page named "My Page:1" with URLEncode=Yes. It should check that the printed name after the tab is "My+Page_1", and that `design page My+Page_1` then succeeds.